Converting several large pictures at once can run the machine out of memory. The conversion should be able to tell, before it decodes a file, roughly how much memory that picture will take, so that work can be held back until memory is free.

Today the format reader interface tells the stored size of a picture and decodes it, but nothing says what a decode will cost in memory. So renderFile decodes blindly, and a caller cannot limit how many big pictures are in memory at the same time. I want a default estimate on FormatReader of four bytes per pixel of the stored size, and zero when the size is unknown, passed through ImageDecoder. The default ignores minimumSize. Readers that know better override it: the JPEG reader divides by its shrink denominator, and the raw reader uses the real bits per pixel of its format.

It has to be a virtual method with a default so that existing readers keep working unchanged. A zero must mean "unknown" and not "free", and the caller should treat it that way. convertFile takes a MemoryAdmission callback. Before decoding, renderFile passes it the sum of the file bytes, the decoded bytes, and, when the picture is resized or turned, a second output picture. A test should check the default arithmetic, the zero result for an invalid size, and the shrunk estimate for JPEG.